Loading rows into a PostgreSQL store is much slower than it needs to be, which hurts most when a large store is moved between engines or a big fleet is collected. Every batch takes a detour through a temporary table, even though nearly all loads bring only new rows, and each pair and totals entry is checked against its epoch on its own. Loads should get clearly faster while behaving exactly as now: a retried download still adds nothing it already stored, the count of added rows stays right, and rows given with ids still leave later ids after them.

Today insertNew in PostgresDatabase always stages rows. It creates a temporary table LIKE the target if none exists, COPYs the rows into it, inserts from there so that rows whose key is taken are left out, and then truncates the staging table, with a setval on the id sequence when the rows carried ids. Every row is therefore written twice, and the insert from staging does the key check row by row. On top of that, pairs and totals declare epoch_id REFERENCES epochs(id), so each entry also pays for a foreign key lookup. As far as I can tell, that check is roughly a third of a load's time.

The common case is a download whose rows are all new. Only a retried download brings rows that are already there. So I want to COPY straight into the real table and use staging only when that fails on a taken key. I wrap the direct COPY in a savepoint. If it succeeds, I release the savepoint, run the setval when withId is set, and return the number of rows given, since all of them went in. If it fails with SQLSTATE 23505, I roll back to the savepoint, which throws away the partial COPY without aborting the caller's transaction. Then I take the old staging path for the whole batch. Any other failure returns the COPY's error unchanged.

I considered putting ON CONFLICT on the COPY, but COPY has no conflict clause, which is why staging exists at all. Checking beforehand for existing keys would cost a query per batch on the fast path. The savepoint keeps the fast path to two extra round trips.

To tell a unique violation from other errors I need the SQLSTATE. failureText already reads error fields from the PGresult, so it will record PG_DIAG_SQLSTATE into a new lastSqlState_ member. That means it can no longer be const. It resets the state to empty when there is no result, so a libpq-side failure is not mistaken for a duplicate. I still need to check that copyRows actually reports its failures through failureText; otherwise lastSqlState_ could be stale. The afterIds statement moves ahead of both paths. It now has no leading separator, so the truncate path joins it with "; " itself. The fallback also has to build the rows a second time, which breaks callers that move values out. The Database interface will say that `row` may be asked for a row again, and copyTable must copy rows[i] instead of moving it.

For the foreign keys, headers still reference epochs, and each download stores its header in the same transaction as its entries. The epoch is therefore checked once per download, and pairs and totals can drop REFERENCES. Editing the version-2 step only changes new databases. I still need to decide whether existing PostgreSQL stores get a step that drops those constraints. Callers that write pairs or totals without a header would lose that guard, which needs a look.

Tests should pin down the following. A fresh load returns the row count and leaves the id sequence past the largest id. Loading the same rows again inside one transaction returns zero, leaves the transaction usable, and still sets the sequence. A batch that mixes new and existing rows adds exactly the new ones. A non-key error, such as a bad value, still fails with the server's message. A loader callback that is called twice for the same index gives identical rows.